The test app records only an event line in OnBrowserCreated and throws away |extra_info|. Tests therefore cannot check what the renderer hands the application there. The one case wanted now is a browser with no extra info. There the test needs to confirm an empty, read-only dictionary arrives, as CEF gives, rather than null.

RecordingApp's OnBrowserCreated pushes "browser-created <id>" onto |events| and ignores its |extra_info| argument. A test cannot see whether the driver passed null, a writable dictionary, or the empty read-only one CEF supplies when the browser side gave none. CEF's wrapper would drop the call entirely for a null one. Keeping the pointer is the simplest fix. I add a vector of CefRefPtr<CefDictionaryValue> beside |events| and append to it in the same callback. Then each entry lines up in order with its browser-created event, and a test can inspect the dictionary after the browser is gone. Stringifying it into |events| would lose read-only status and validity, which are what matter here.

HooksComeInCefOrder should then assert that exactly one entry is recorded. It should also assert the entry is non-null, IsValid(), IsReadOnly(), has GetSize() of 0, and that SetInt is refused.